Callers can only reach the open-file dialog through the current view. Anywhere the program writes a file, such as exporting LandXML, there is no proper way to let the user choose a destination. The open dialog does not start at the proposed file name, and it does not ask before overwriting an existing file. A save-file dialog is wanted beside the open one, reachable the same way and called GetSaveFileNameA.

Today the View interface has GetOpenFileName, and ForwardingView passes it on to its inner view. The system-named wrapper GetOpenFileNameA calls it on the current view. There is nothing for saving. I'll add a virtual GetSaveFileName that takes the same OpenFileName record. I'm not making it pure. Its default answers through GetOpenFileName, so any view without a save dialog of its own keeps compiling and still gives the user a file chooser. The drawback is that such a view won't start at the proposed name or ask before replacing a file, so other implementers still need a look. ForwardingView must override it explicitly. Otherwise the base default would route a save request to the inner view's open dialog, not its save dialog. The free function GetSaveFileNameA goes next to GetOpenFileNameA.

On the Qt side, QtView overrides the method and calls a SaveFileDialog. That function shares one body with the open dialog, differing only by a save flag. The save path uses AcceptSave and AnyFile mode, with OFN_FILEMUSTEXIST not applying. It starts at the file already named in lpstrFile and defaults the title to "Save". The test should pin down several things. The accept mode must be AcceptSave. The caller's title must be kept. The dialog must start in the folder of the named file. A new path must come back in lpstrFile. Choosing an existing file must bring up a message naming it, and the path must be returned once the user confirms.